The removal-guard header still spells its folder collections as std::vector<Text>, in the keep lists of IsProtectedFolder and DestinationRefusal and in the keep, desktops and otherGroups members of RemovalFolders. Much of the rest of the codebase is moving to the project's own list type from services/list.h for folder and entry lists. Callers such as FoldersToKeep, CreateFolderPath and InstallJournal are changing along with it. This header should use the same list type so callers can pass their lists straight through. The checks must behave exactly as before.

Today this header includes <vector> and takes its keep list as const std::vector<Text>&. RemovalFolders also holds three std::vector<Text> members. The neighbouring headers (folders, tree-removal, uninstall) and FoldersToKeep in the uninstall header are switching to List<Text> from services/list.h. If this header stays on std::vector, a List<Text> coming from FoldersToKeep can only reach IsProtectedFolder, PlanBelow or DestinationRefusal through a conversion, or not at all if List is a distinct type. So the signatures here have to match the rest.

I'm swapping the include of <vector> for services/list.h and changing the two declarations and the three struct members. Keeping std::vector here and converting at the call sites would mean copies and two list vocabularies in one module, so I'm not doing that. The definitions in the matching .cpp need the same parameter type change, and so does PlanBelow's keep parameter. That file otherwise only iterates the lists, probably by range-for, and List presumably supports that as it does push_back and size elsewhere. Anything else that builds a RemovalFolders or fills desktops and otherGroups still needs a look to confirm it compiles against List.

Behaviour should not move. The existing tests for IsProtectedFolder, ClassifyBelow, DestinationRefusal and PlanRemoval should still pass unchanged once they build their keep lists as List<Text>. One case worth keeping pinned is an empty keep list, where only roots and non-canonical paths are refused.